The zoom keys work backwards: "-" enlarges the view and "+"/"=" shrink it. Zoom also has no bounds, so it can run through the structure or off to nothing. In perspective views that this class projects itself, zooming and resetting do not update the projection. A newly loaded structure is not framed either. Keys should match their labels, zoom should stay within sensible limits, and reset should frame the whole structure.

Right now KeyPress sends '-' to zoomStep(1) and '+'/'=' to zoomStep(-1). zoomStep adds or subtracts a tenth of the box's largest extent. The comment in the header documents the same inverted mapping, so I swap both the key mapping and the comment. zoomStep and the right-button drag in MouseMove then write zoom with no limit. They only rebuild the projection when orthoProjection is set, through zoomOrtho. When the perspective is ours rather than the host's (m_projection != Projection::Host), nothing recomputes the eye distance or clip planes. Zooming then only shifts the model inside a stale frustum and can cross the near plane. zoomReset clears zoom and pan but only calls Refresh, so the view is never fitted to what was compiled.

I put a single clampZoom after every write to zoom in zoomStep and the drag, instead of guarding each caller in its own way. After the clamp I call zoomOrtho in ortho mode, or applyProjection when the projection is our own. zoomReset calls measureFrame first and then re-projects before Refresh. When noRefresh is nonzero it still measures but skips the projection and refresh, because the caller frames the view itself. The loaders and CALCULATE currently call zoomOrtho and Refresh by hand; they switch to the new frameStructure, using zoomReset(1) where they need a reset. Tests should check that "+" lowers the distance to the model, that the clamp holds at both ends during a drag, and that after a reset the whole structure lies inside the clip planes.